Factory functions across the codebase use inconsistent names. Some are called New, NewOpenAI, NewFileProvider, NewTools or NewChild, and some are static New members. Bare names like New are ambiguous at call sites. Constructors should follow one naming convention that says what they build, such as a Make-prefixed name or a static Create.

In this file, an internal helper in an anonymous namespace builds a child cancellation state. It takes the parent's shared State and an optional deadline, and links the child so that it ends when the parent ends. It is called NewChild, which clashes with the convention the rest of the project is adopting. Free factories elsewhere are becoming MakeOpenAI, MakeStream, MakeLoopAgent, MakeFileProvider and MakeTools, and static members are becoming Create. This helper is a free function, so MakeChild fits that pattern. Its two callers, WithCancel and WithDeadline, need the new name. The behaviour stays the same: the deadline is still inherited in WithCancel, WithDeadline still falls back to WithCancel when the parent's deadline is no later, and a past deadline still ends the state with DeadlineError.

Because the helper has internal linkage, no other file can refer to it, so the rename is local. Realigning the continuation indent of the second parameter is optional. Existing cancellation tests should pass unchanged. The only check needed is that the project compiles with no leftover references to the old names.